On Windows, the sound module loader triggers a GCC cast warning when converting the result of GetProcAddress to the module entry type. The list of supported sound extensions also advertises Ogg and Opus formats that Windows cannot decode. Both issues should be fixed so that Windows builds are clean and the offered extensions match what actually plays.

Right now entryOf on Windows reinterprets the GetProcAddress result straight into media::SoundModuleEntry. GetProcAddress returns a FARPROC, which is a function pointer with a different signature, so GCC's cast-function-type check flags this. GCC exempts the generic void(*)() from that check, so I'll pass the result through that type first and then cast it to the entry type. That keeps the null-module branch and the dlopen path the same. A pragma to silence the warning would also work, but it hides more than needed.

soundExtensions currently returns one list on every platform: wav, mp3, ogg, oga, opus, flac, mid, midi. On Windows, decoding probably goes through Media Foundation, which doesn't handle ogg, oga or opus out of the box, but does handle m4a, aac and wma. So I'll give Windows its own list and keep the existing list for other platforms. mid and midi stay on both lists, since they go through renderMidi rather than the system decoder. A test should check that the Windows list has no ogg or opus entries and that the non-Windows list is unchanged.